While a point is being dragged, frames painted over the still picture get slow whenever a moving line or segment passes under a still point or text. The tiles where a still item lies above a moving one are repainted whole, and points and texts sit on top of nearly everything, so a drag through a busy figure repaints most of the view. Drag cost should stay close to flat as the figure grows. Every frame must still match the full drawing pixel for pixel.

Today GStillLayer records, for each tile, the base indices of the still items touching it and in m_TileLast the greatest of them. In Place, a tile is marked dirty when a moving item's tile has a still item that comes later in painting order. The whole still set is painted once into m_StillBmp, so any still point drawn after a moving line forces the tile to be redrawn whole. Points and texts paint late, so this is the common case. I will split the still items into two parts. The lower part is painted over the background as now. The upper part (points, texts and the preview kinds) goes onto its own see-through 32-bit bitmap that is cleared to transparent on each build. A frame then blits the lower picture, draws the moving lower items, lays the upper bitmap over them, and draws the moving upper items. This puts the still upper items above moving lower ones at no cost. The other route would be finer tiles, but that only shrinks the problem and does not remove it.

The overlap test has to match the new order. m_TileLast becomes an array of two, one per part, filled from the sorted entries by Upper(kind). Place compares each moving item only against the last still item of its own part. This depends on every lower item coming before every upper one in the item order, and the frame loop relies on that too; I still need to confirm it. The upper bitmap is skipped when it holds nothing. Tests should add brackets, a clipped segment and a locus, and check that frames stay identical to a full repaint. A benchmark should show drag cost across figure sizes.